In the CSV export test fixture's setup, and in similar test setups elsewhere, each layout tweak is its own EditLayout call. Five near-identical one-line calls in a row are noisy and hide what the setup is doing. Related tweaks should be grouped into one edit so the fixture reads as one layout change.

Today the fixture runs EditLayout five separate times in a row after the SetField loop. One call marks field 6 encrypted, two clear the export flag on fields 7 and 8, and two swap fieldOrder[0] and fieldOrder[1]. Each call takes its own pass through whatever EditLayout does around the lambda, probably fetch, modify and store. The swap is also split across two calls, so there is a moment where both order slots hold 1. I am merging the five assignments into a single lambda passed to one EditLayout call. I am leaving the per-field name loop and the SetField loop alone, because they are loops with their own purpose. The same consolidation is applied to the other test and benchmark setups that have runs of adjacent EditLayout calls.

Merging assumes that nothing between the old calls depended on an intermediate layout state. Here there are no other statements between them, and the assignments touch different members. Whether EditLayout fires side effects per call, such as marking the database modified, still needs a look. Where a test relies on the end state only, batching should be equivalent. No new test is needed. The existing CSV export assertions on encryption, excluded columns and column order should keep passing unchanged, and that confirms the fixture still builds the same layout.